Every program we ship should answer --help by printing its usage to standard output with status 0. An unknown option should get one clear error line and status 2. Today brivale-sim ignores --help and treats a dash word such as --no-such-option as a script path, so scripted callers and users get inconsistent behaviour.

Right now brivale-sim's main only checks argc. With more than one argument it prints a lowercase "usage: brivale-sim [SCRIPT]" to standard error and returns 2. With exactly one argument it takes whatever that is as the script, so --help or a mistyped option is probably opened as a file. That means there is no real usage text and no way to tell an option from a path. The level and piece compilers have the same problem, and the main brivale program and brivale-bot each build their own "unknown option" wording. So I'm moving the help-word check, the unknown-option line and the refusal status into a shared helper in common/command_words. Each tool then passes in its name and its own usage text, which keeps the wording and the exit codes identical everywhere.

The helper looks for a help word anywhere in the arguments before it complains about unknown dash words. A lone "-" is not treated as an option, because an option needs at least two characters. After that, the too-many-scripts error only happens for non-option extras, and it now points the user to --help. The test loops over every built program. It checks that --help prints the usage on standard output with status 0 and nothing on standard error. It checks that an unknown option produces exactly one line, starting with the program name and naming the option, with status 2.